The Sumora calculator's script error descriptions are hard-coded Japanese strings. "型が一致しません。", "0 で除算しました。" and the rest always appear in Japanese, whatever UI language the user picks. The rest of the app, including the calculator prompt and result dialogs, is being made translatable. These messages should go through the same translation mechanism, so a user running in another language sees error descriptions in that language. If no translation exists, the current Japanese text should still show. The error numbers themselves should not change.

ErrorDescription in the evaluator maps each ScriptErrorNumber to a fixed Japanese literal, and falls back to "エラー" for anything the switch does not cover. These literals feed straight into the calculator's error dialog next to the error number. The surrounding dialog text is becoming translatable, so leaving these strings as raw literals would produce a half-translated message and keep them out of any translation extraction.

The translation helper in base/UiText.h works by context and source string, so I'll wrap each literal with UiTr under the "Sumora" context, the same one the calculator text uses. The Japanese stays as the source key, which means nothing changes in behaviour when no catalogue is loaded. I'll add a using-declaration for trumbel::UiTr, because this code lives in namespace sumora. Each literal sits directly inside a call here, so unlike the skin notice constant, which needs QT_TRANSLATE_NOOP to be extractable, I don't need any marker macro. The function still returns std::string, so callers such as ErrorText don't change. The fallback "エラー" also goes through UiTr so it can be translated too. The long WrongArgumentCount string gets wrapped across lines only for width.

Tests should check that with no translation installed, every enum value returns exactly its current Japanese text. They should also check that the fallback still yields "エラー". If the project can load a test catalogue, a test should confirm that the "Sumora" context lookup actually replaces a description. The source strings must match the catalogue byte for byte, including the full-width punctuation and the ')' quotes.